In the torvane form, validation runs whenever a line edit loses focus, even when focus only moves to the edit's own right-click menu or to another application. That rejects half-typed input, such as an empty field just before a paste. Validation should run only when the user really leaves the field.

Right now eventFilter treats every QEvent::FocusOut on a watched QLineEdit the same way. It calls CheckValues() and then clears the bevel with setBevel(edit, false). Qt also sends FocusOut when the edit's context menu opens, with reason Qt::PopupFocusReason, and when the window is deactivated because the user switches programs, with Qt::ActiveWindowFocusReason. In both cases the user has not finished. Someone who empties the field and right-clicks to paste gets CheckValues() run on an empty string.

I'll cast the event to QFocusEvent and skip the FocusOut branch for those two reasons. The test goes in a small helper in the anonymous namespace, with a comment saying why. The bevel stays on too, which fits because the edit will get focus back. Tab, mouse clicks and other reasons still validate. I'm not using a check on QApplication::focusWidget or a timer, because the event already carries the reason. A test should confirm that a popup or window-deactivation FocusOut leaves CheckValues() uncalled and the bevel set, while a Tab FocusOut still validates.